When a recording session closes, the main window pulls a leftover message from the backend and shows it as an information box. Startup resume work is also driven file by file from the viewer. Both jobs belong in the backend, so the window should only react to generic notices and connection-list changes.

Right now MainWindow::onNotice has a dedicated RecorderClosed case. It calls recorderClosed(session), which asks backend_.takeClosedSession for a string, refreshes the connection list, and shows the text as an information box if it is non-empty. The window is pulling backend bookkeeping into the UI layer. Meanwhile Viewer::resumeUnfinishedWork scans for unfinished work itself and calls loadResumeFile for each file. I am moving that into a single backend_->startUp() call, so closed-session handling should probably be owned by the backend too. The backend can then emit SessionsChanged and, where there is text, a MessageBox notice, both of which onNotice already handles.

So I drop the RecorderClosed case, the recorderClosed method and its declaration in the header. I still need to check that the RecorderClosed enum value and takeClosedSession are removed or rerouted in the backend, so nothing posts a notice the window now ignores. A test should confirm that closing a session with pending text still yields exactly one information box and a refreshed list, and that an empty text shows no box.